Today the launcher moves a newly downloaded update applier over the installed one as soon as the download finishes, before the user presses "确 定". If the user never confirms, or the new applier fails to start, the installation is left with an applier the user never agreed to. The new applier should stay staged until confirmation. If it cannot start, the old one should be back in place. An applier a crash left half-swapped should be restored on the next launch.

Right now processFiles calls moveNewApplierIntoPlace, which renames the staged applier over the installed mftapply.exe once everything is downloaded. That rename is the only step that touches the installation before "确 定", so it is the step to move. I'll replace it with newApplierIsStaged, which only checks that a listed applier really sits in the staging folder and records this in bringsNewApplier. The actual swap happens on confirmation. To do it I'll add an ApplierSwap helper that first sets the old file aside as mftapply.exe.mftapply-old and then moves the new one in. If the start fails, it reverses both steps.

A kill between those two steps would leave no applier at all. So at startup, while it holds the update lock, LauncherMain runs ApplierSwap's endLeftBehind before journal recovery. This signed-update test should now expect the new applier under mftapply/mftapply.exe at the point of confirmation, not in the installation folder.